The entry-responded test in the meeting event tests is weak on its negative rows. When a response should not trigger a room switch, the test only makes one non-blocking check for a SwitchRoom event right after handling the response. The switch runs on its own task, so a switch that starts by mistake could arrive after that check and the test would still pass. The test should reliably fail whenever a switch begins that should not have. On every row it should also confirm that exactly one switch happened and exactly one switch failure was logged.

Today each row builds a default MeetingRig, stores session "s0", subscribes to room-client events, handles the EntryResponded response, and checks the journal and the stored session id. For rows that switch, it waits until a SwitchRoom event with the "remove_current_meeting_participants" action arrives, then waits for a "switching_room failed: " log line. For rows that should not switch, it calls events.try_recv() once and expects nothing. The switch is spawned on a separate task, so that single immediate poll races the spawned work. A wrongly started switch might not have published its event yet, and the negative rows cannot catch the regression they exist to guard against.

Adding a sleep before the poll would only make the race less likely; it would still pass on a slow machine. I want an ordering guarantee instead. If the rig runs a single worker, tasks start in the order they were spawned. So on a no-switch row I can then handle a second EntryResponded that is guaranteed to switch: a different room, "room-2", with session "s2". Any mistaken switch from the first response was spawned before this one and must start first. I probably need to check that MeetingRig accepts a worker count, and add that constructor if it does not. The journal entry from the extra handle gets cleared with take() so it cannot leak into later expectations.

With that in place, both kinds of rows share one tail. Wait for a SwitchRoom event, check its data, and wait for the failure log. Then assert that no further event is queued and that exactly one "switching_room failed: " line was logged. On a switching row that means the intended switch ran alone. On a non-switching row, a mistaken switch would have put its own SwitchRoom event ahead of the deliberate one and logged a second failure line. Since it started first, it probably has done both by the time the deliberate switch's failure appears, so one of the final checks fires.

One edge case needs thought: the second EntryResponded carries a session id, so it overwrites the stored session. That is harmless because the session-id expectation has already been checked before the extra handle. The logging filter still captures meeting errors at the same level, so the count of failure lines is meaningful. The test should pin down that exactly one switch begins per row, no more and no fewer.